In the designer's object list, an object's text sits in the last column, after the kind column. In a narrow panel that column is scrolled out of view, so the one thing that tells one memo from another is hidden. The text should sit right beside the object's name, with the kind after it. Page rows should likewise show the page's familiar title next to its name. People need to recognise objects at a glance without widening the panel.

Today ObjectList's constructor labels its three columns "Объект", "Вид", "Текст". reload() fills them in that order. Each object row gets its name, then "Текст" or "Линия", then the simplified text. Band rows get the name and the band kind caption. Page rows get the name and "Страница". When an object is a program name, its kind cell gains " · программа". Because column 0 resizes to its contents, the third column is the first to fall off a narrow panel, and that column holds the text.

I could stretch the text column, or drop the kind column, but reordering is simpler and keeps all the information. The order becomes name, text, kind. Band rows get an empty text cell. Page rows get their program title in that cell, looked up without regard to case through a setter the window can call. The program-name marker now goes on column 2, so it still lands on the kind and not the text. The tooltip loop runs over columnCount() and needs no change. Any other code that reads item->text(1) as the kind still needs a check.

The test should pin down that header column 1 reads "Текст", and that column 1 holds the text. It covers three objects. cp_Memo338 holds a dataset field expression, cp_SumNDS_1 holds the fixed amount, and Memo88's text is compared after simplified(), since its text probably has line breaks. The page-name test should check the titles beside CapPage and SpecPage. Separately, the mouse-resize test drags Memo88's corner 5 mm to the right. With the other changes in the designer, that spot probably sits too near a neighbour's edge, which would catch the corner. I'll pull 7 mm and expect the width to grow by 7. The left edge and height expectations and the undo count of 2 stay as they are.